CWindchest still carries the workshop outputs as member functions: the refresh step (layout, cut list, valve sizing), DXF plate export, the cut-list file, and building the 3D scene. That ties the chest class to fabrication and 3D code. Those operations should live with the fabrication and 3D code as free functions taking a chest. All callers should keep the same files and results.

Right now `CWindchest` declares `Refresh`, `ExportDxf`, `WriteCommande` and `Build3D` as members. Its header even notes that the workshop files are "defined with the fabrication outputs". It also forward-declares `Scene` only so it can declare `Build3D`. So the class interface depends on fabrication and 3D code it doesn't own. I'm moving these to free functions in namespace ventrel that take the chest by reference. That keeps the class focused on the chest's own data: reading, layout, valve sizing, drawing and picking. I prefer this to a fabrication helper class because the functions have no state of their own. Their signatures stay the same except for the leading chest argument. `Refresh` still returns the valve-sizing result, and the two export calls still return success as before.

Every caller has to follow. This benchmark runs the export loop and the end-to-end loop, and it needs the `fabrication/CutList.h` and `fabrication/PlateExport.h` includes. The CLI export command, the golden test and the plate-export unit tests change the same way. In the view code, the member `CVentrelView::ExportDxf` has the same name as the free function, so the call has to be qualified as `ventrel::ExportDxf`. The existing golden output comparisons and plate-export tests should cover it: same DXF names, an empty name failing, an unwritable folder failing with its path in the message, and the cut list in Windows-1252.